The worker threads that a threaded sweep starts are never ended. They sleep between runs for the rest of the process. At exit they are only parked: they are told to stop, given up to a second, and left asleep forever, and the rings they use are never freed. So there is no clean way to end them, join them or get their memory back. A test or embedding program cannot return to a single-threaded state. Workers must be ended and joined on demand and at exit, what they kept must be freed, and a later sweep must start them afresh.

Today the second ring, tfw_rings[1], is built by the first tfw_run with several workers and is never freed. Its threads run tfw_work, which loops forever. At exit, tfw_park sets tfw_parking and posts INT_MAX to every slot tag so that waiting workers wake. It then polls tfw_parked against tfw_nthreads for at most one second. Each worker that sees the flag bumps the counter and sleeps for hours in a loop, so nothing is ever joined. The comment says the rings are never freed so that no destructor meets a running thread. That is the root of the problem: because the threads are never joined, the rings cannot be freed and no later run can start clean.

I want a public tfw_shutdown that really ends the workers. It sets a stop flag, posts a tag above every batch to each slot, joins every thread in ring->threads, then clears the flag so a later tfw_run's workers can run. Once the threads are joined, deleting both rings is legal, and I null the pointers so the next tfw_run rebuilds them. I rename the flag to tfw_stopping, and the worker loop becomes a plain while on it, so the worker returns instead of sleeping. tfw_parked and tfw_nthreads go away. Registration with atexit now hangs on a tfw_atexit bool instead of tfw_nthreads == 0, because a second build of the ring must not register the handler twice. The handler is a small wrapper, tfw_shutdown_at_exit.

The subtle part is the tag race. A worker that is mid-batch when shutdown posts the stopped tag would finish with tfw_post(tag, 4s+3) and overwrite it with a lower value. Another worker woken by the stopped tag, or one that reaches that slot later, could then wait again, and the join would hang. So completion becomes tfw_done. It does a compare-exchange from the claimed tag 4s+2 to 4s+3, and always notifies. If shutdown has replaced the tag with TFW_STOPPED (INT_MAX), the exchange fails and the tag stays. tfw_pass's drain loop also marks its own claimed batches solved, so it uses tfw_done too, to keep the two paths alike.

I also need to reason through a woken worker's path. It returns from tfw_wait on a stopped tag, and its claim should fail because the tag is not 4s+1. Then the loop re-reads tfw_stopping and exits. That depends on tfw_claim and tfw_wait treating a larger tag as past, which I believe they do but should recheck. Shutdown with no threaded ring just deletes ring 0, and a second call is harmless because the pointers are null. Shutdown must never run during a tfw_run. A fatal error with batches in flight goes through exit, and therefore through the atexit handler, and the header comment should say both. The tfw_ring destructor and whatever owns the plans also need a look, so that deleting a ring frees everything it holds.

The header's tfw_run comment changes from "kept for the rest of the process" to "kept until tfw_shutdown", and it gains a declaration of tfw_shutdown with its contract: it ends each worker after its current batch, joins, frees, and a later run starts afresh. The comments above tfw_rings and tfw_work change in the same way.

A test should pin down the thread lifecycle directly. It runs in a forked child, since the records are global. It sets KEX_WORKERS to 3 and counts entries in /proc/self/task. I expect 1 before the sweep, 4 after it since the workers stay asleep, and 1 after tfw_shutdown. A second sweep must bring it back to 4 and a second shutdown to 1. That proves the join, the flag reset, and the rebuild of the ring. The child prints the counts on failure and reports through its exit status.